Whenever the host writes one parameter, mirror propagation scans every pair in the mirror table, including pairs whose source is some other parameter. That costs the same on every write no matter how few mirrors the parameter has, and writes happen often, for example while automation is moving. A write should visit only the pairs that the written parameter is the source of. They must run in the order they were added. Every one of its targets must still be reached, and no other pair may run. Propagating all mirrors at once must behave as it does now.

Today ParameterValueCore::PropagateMirrors loops from zero to GetMirrorCount(), reads each pair and skips it when its source differs from hostIndex. The work is linear in the table size on every host write. The ParameterMap holds pairs only in a flat mirrors_ array, so there is nothing better to walk. I could sort or bucket the array, but order matters: pairs for a source must run in the order they were added. Rebuilding the array would also disturb GetMirror numbering. Instead I'll keep a per-source list alongside it. Each map index gets a first pair, allocated with the other per-index arrays in Allocate and freed in Free. Each pair gets a next entry. AppendMirror links a new pair at the tail of its source's list, so the list keeps insertion order. AddParameterMirror goes through it for both directions. Int16 storage is enough because of a static_assert against kMaxMirrors.

Edge cases: a source outside 0..total, or a map not yet allocated, has no list. So FirstMirrorOf returns -1 there, and NextMirrorOf returns -1 for an out-of-range index. PropagateMirrors keeps the old full scan for hostIndex < 0 (propagate everything). It also keeps that scan when the index is out of range or the map is unallocated, so pairs added before allocation or with odd sources still behave as before.

The test should add interleaved pairs A→B, C→B, A→C. It should check that A's list is exactly the first and third new pair numbers, relative to the prior count. It should check that B has none, and that -1 and GetTotal() give -1. A write to A must set B and C with one callback each. A write to C must move B but leave A alone.